In the dynamic-tree collision index, the rule for when a move can carry a record's existing entry along is written twice. It appears once in `moveAndCheck` and again inside the helper that refiles the entry, and the two copies can drift apart. The helper also both decides and acts, and signals "did nothing" with a null return. Behaviour should stay exactly as it is today, with the eligibility rule stated in one place. Moves and undone moves must keep falling back to the generic index path in the same cases.

Today `refile(from, to)` checks that exactly one record is filed under `from`, that `to.box` is not null and that it differs from `from`. Only then does it extract the map node, rewrite the record and key, and move the proxy. If the check fails it returns null. `moveAndCheck` cannot just call it, because it has to ask `overlapsAny` before the proxy moves, skipping the mover's own proxy. So it repeats the same three-part condition and does its own `find`, and then `refile` checks everything again. `moveBack` relies on the null return to fall back. Keeping two copies of one guard invites a mismatch: if someone tightens one and not the other, `moveAndCheck` would read a proxy from an entry that `refile` then refuses to move.

I will split this into two steps. One lookup, `loneEntry`, applies the guard once and hands back the entry or null. A `refile` that takes that entry does the work unconditionally, extracting by the entry's current box, which is `from`. Both `moveAndCheck` and `moveBack` then ask the lookup first, fall back to `CollisionIndex` on null, and otherwise refile. I considered keeping the check inside `refile` and passing it a callback for the overlap query, but that hides the ordering that matters.

Tests should cover four cases. A plain move reports collisions without counting the mover itself and leaves the proxy at the new box. A move to the same box, to a null box, or from a box shared by two records takes the generic path. `moveBack` behaves the same way in each case.